The handheld simulator's refusals to start are not reliable or clear enough. When DISPLAY names a display that no X server serves (an ended ssh session, a stopped server), SDL falls through to its text-mode drivers, which scribble control sequences over the terminal, and the message then asks "is DISPLAY set?" although it is. An input script that is a pipe or a device such as /dev/zero can make the run hang instead of being refused. Each refusal should end promptly, leave the terminal alone, and say exactly what is wrong. The tests should hold every message to its exact wording.

Today, when both DISPLAY and SDL_VIDEODRIVER are empty, OpenWindow refuses early. In every other case it calls SDL_InitSubSystem(SDL_INIT_VIDEO), retrying up to kVideoStartTries times, and lets SDL choose a driver. If DISPLAY is set but nothing answers, SDL 1.2 moves on past X11 to dummy, caca or aalib. The text-mode ones retitle the terminal and switch its screen on standard output before my check on the driver name refuses them. The user then gets "is DISPLAY set? ..." with DISPLAY set, and a mangled terminal. The existing test never covers this, because it only runs with an empty DISPLAY.

The fix is to name the driver myself. Unless the user asks for one, only "x11" is tried, through SDL_VideoInit(driverName, 0). Setting SDL_VIDEODRIVER in the environment would be simpler, but the programs the simulator launches from its menu would inherit it, so I pass the name to SDL directly. SDL_VideoInit does not start SDL's clock the way SDL_InitSubSystem did, so I call SDL_InitSubSystem(0) first. Video is no longer counted by SDL_InitSubSystem, so every SDL_QuitSubSystem(SDL_INIT_VIDEO) becomes SDL_VideoQuit(), including the one in CloseWindow.

With the driver fixed, each case gets its own message. An empty DISPLAY with no driver asked for keeps "DISPLAY is not set". A display that cannot be opened reads "the X display :N cannot be opened (...)". When SDL's reason is only "No available video device", I drop it, since for X11 alone it says nothing new. A driver the user asked for that shows nothing names itself, as in "SDL_VIDEODRIVER=caca shows none". When the user explicitly asks for caca, it may still write to the terminal before it is refused, so the test allows that in this case only.

For the input script, a path that never reaches end of file has to be refused before anything is read. A FIFO with no writer would block on open, and /dev/zero never ends. That check belongs in the script reader, which I still need to change so it refuses anything that is not a regular file with "(not a regular file)". A missing file keeps its strerror text. A directory should report strerror(EISDIR) rather than the not-regular wording, so the order of the checks matters there. A typo keeps its "line 2" message, now with the full reason quoting the bad word and listing press, release, touch and lift.

The test needs a display number that no server uses. A helper scans upward from :77 and returns the first number that has neither an /tmp/.X11-unix/X socket nor an /tmp/.X-lock file, and the test asserts that one was found. The folder is made with mkdir and the pipe with mkfifo, asserting that mkfifo succeeds. /dev/zero is used as it is.

The test should compare standard error exactly rather than by prefix, so that wording drift and extra lines are caught. It should check exit status 1 and that "Init OK" never appears. It should require no escape byte on standard output except in the caca case, with a clear failure message when a run does not end. I lower the time limit from 60 to 30 seconds. A refusal should be immediate, and a hang on a pipe should fail clearly rather than linger.